Hints bought for a level's puzzles are not kept in the player's profile, so after a restart a player cannot see the hints they already paid for and would have to pay again. The purchases need to be saved with the level list and restored on load. Profiles written before this feature have no record of hints, and that must not stop them loading. A damaged or missing hints record should only mean no hints are remembered. It should never cost the player the rest of their profile, which matters far more than a few hint purchases.

Today the loader's readValues walks profileformat::values() in order and handles each kind inline. A Count reads an integer and throws EInternalError with the value's tooLong text if the count is over its max. The List after it reads count elements of binary data, or skips itself when the count is 0. Any exception from readInteger, readBinaryData or decode ends the whole load. TProblemsList has only entries_ and count_ and no per-entry hint state at all.

The profile format is getting two new trailing values, "Hints Bought count" and "Hints Bought Info", both marked optional. Old profiles will not have them. If I reuse the current loop unchanged, readInteger on a missing count probably throws, and every existing profile then fails to load. So optional values need their own handling. I am pulling the per-value switch out into readValue, which takes the running count by reference. That lets readValues call it either directly or inside a try block. For an optional Count that is missing, readValue sets count to 0 and returns, so the list after it is skipped. If an optional value throws for any other reason, such as a count over the max or a short binary read, readValues catches std::exception and resets count to 0. The list after it then stays empty and the rest of the profile still loads. Required values keep their current behaviour, and their exceptions still propagate.

I could add a try/catch around the whole loop instead, or check valueExists at every call. But a blanket catch would hide real corruption in the required fields, and a missing-value check alone would not cover an optional count that is out of range. Deciding per value, driven by the optional flag, keeps that policy in the format table.

TProblemsList gets a hints_ array that runs parallel to entries_. Clear zeroes it. Add zeroes the new slot. RemoveAt shifts it the same way it shifts entries and zeroes the slot it frees, so a later Add never inherits a stale count. HintsBought and SetHintsBought look the entry up by id, not by position. The stored rows are keyed by id, and a row whose id is not on the level simply matches nothing and is dropped. SetHintsBought clamps to between 0 and MaxHints, so a bad stored byte cannot claim more hints than exist. Because the hint list is read after the level entries, LoadFromArray has already filled the list by the time SetHintsBought runs. I still need to check that LoadFromArray itself resets hints_, because if it does not, counts from a previous load could survive.

The profile export tool needs the same tolerance: it treats an optional count that is missing or unreadable as 0 and leaves both values out of its output. Its JSON writer then has to cope with keys that are absent.

Tests should cover several cases. A profile with no hint values loads with zero hints everywhere. An over-max or unreadable hint count loads the rest of the profile and leaves hints empty. Hints survive a save and reload. A stored row for an id that is not on the level is ignored. Removing an entry shifts the hint counts along with the entries, and a new entry added after a removal starts at 0. The game-rules tests also pin down the pricing and the one-at-a-time purchase flow.